The main control dialog acts as a dialog to the window manager, so it stays above every other window of the program. The transfer-function editor's file and colour dialogs then open behind it and cannot be reached properly. The main window should behave as an ordinary top-level window that other windows can come up above. It should still open at its intended spot on screen, the same as the program's OpenGL frames.

CMainDlg is a wxDialog. Under GTK that gives it a dialog type hint, and the window manager keeps it above the other windows of the program. That is why the editor's file and colour dialogs end up hidden under it. Switching to wxFrame would pull in other behaviour I don't want to change. The smaller fix is to set the window's GTK type hint to GDK_WINDOW_TYPE_HINT_NORMAL right after construction, on GetHandle(). This needs gtk/gtk.h included directly. The comment in the constructor should say why the call is there.

Show currently places the dialog with a hardcoded Move(99, 99) followed by Move(100, 100). It has to because GTK drops the position set before first mapping, and wx skips a move to where it believes the window already is. CGLFrame now needs the same workaround, so the helper PlaceShownWindow lives next to CGLFrame and is declared in GLFrame.h. The dialog should call that helper with wxPoint(100, 100) instead of keeping its own copy; the helper steps aside to the position minus one pixel each way, then moves to the position. GLFrame.h must be included here for it. CGLFrame also re-places itself on its first wxEVT_SHOW, because a window manager may map it late. I'll leave the dialog with just the single placement it already has, and check that this is enough now that it is a normal window. There is little here a unit test can pin down, since the type hint depends on the window manager. The related file-dialog test, that the save dialog starts with no name, covers the editor side.